The translator window is getting a suggestions pane that shows translation-memory matches for the string being edited. Today a lookup for a string can return that string's own translation as a match, so the pane would offer back exactly what is already in the edit box. That own-unit match should be left out, so that suggestions show only other translations.

At present TstMemoryLookup::Request takes only the English text and the language. Its worker calls Suggest with those two and the defaults, so nothing tells the memory which string is asking. When the current string already has a translation stored in the memory, its own unit scores a perfect match and uses up one of the up-to-five slots. Suggest is gaining an optional StringRef `except`, made of a string set and an IDNo. Units whose StringSet and IDNo both equal it are dropped before the best unit is chosen for each translation. I'm threading that same optional through Request. I'm making it the last parameter, defaulting to empty, so existing callers compile unchanged. The header also needs <optional>.

The alternative is to filter the answers afterwards in the caller. That would leave fewer than five results, because the count is applied inside Suggest, so filtering has to happen at the source. Shared::Ask must carry `except` to the worker thread.

A test should request with an `except` naming a unit that matches exactly. It should pin that this unit is absent and that five matches still come back when enough others exist. A second unit sharing the same translation text should still be offered. Without `except`, results should be unchanged.